On the results page of the Win32 front end, the user cannot remove detected threats. Repair Now does nothing, and clicking the Remove label does nothing either. There is no removal progress or caption, no link to the log file, and no "Delete Failed" window listing files that could not be deleted. Removal is the core action, so the user needs to be able to run it end to end.

The resource ID header gives IDs to the main dialog, its menu, and the controls on each page. On the results page it stops at the Select All, Command4 and Exclude buttons, so MainWindow has no way to address the Remove label, the deleting caption, the percentage label, the progress bar, or the View Log File label. There is also no dialog template ID for a second window. I'm adding IDD_FRMDELETE, and I'm putting the controls of that "Delete Failed" window in a separate 3001–3006 block so they cannot clash with the page ranges. The new results-page controls continue at 1306–1309, and the log-file label takes 1109 on the status page. The dialog template in the resource script probably needs these IDs too, and I still need to check that.

Making the delete-failed window its own modeless dialog, owned by MainWindow and synced from model.frmDelete, keeps it separate from the main window's message handling. Ok and Cancel both hide it through the commands. The GUI test has to cover the full flow: Select All, Repair Now, answering the confirmation, one file deleted and quarantined, and one held-open file left behind and listed, with Copy List putting it on the clipboard.